When varnix is started with a file and no display can be reached, the program aborts. This happens both when DISPLAY is unset and when it points at a display that nobody serves. Qt prints a wall of advice about reinstalling the application, and a core dump may follow. Qt's runtime-folder notice also clutters stderr. What we want instead is one plain line saying why the window cannot open, a pointer to varnix-cli, and exit code 1. Scripts and operators should get a clear, ordinary failure rather than a crash.

Right now main constructs QApplication with nothing guarding it. When the platform plugin can't connect, Qt emits a fatal message through the default handler, which prints the platform-plugin advice and aborts. The only thing I can hook is Qt's own message path. So I install a message handler just before constructing QApplication and keep the previous one in g_qtHandler. In that handler I catch only QtFatalMsg. From there I print a single line to stderr and leave with std::_Exit(1). I use _Exit and not exit because the handler runs in the middle of QApplication's constructor, and static destructors or atexit hooks running against a half-built app are asking for trouble. I build the reason from the environment. If DISPLAY and WAYLAND_DISPLAY are both empty, I say "DISPLAY is not set". Otherwise I name DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, as the display that cannot be reached.

Non-fatal messages during startup can't just go straight through. If the failure follows, the output must be that one line and nothing else. So I buffer them in g_startMessages. Once QApplication exists, I swap in a quieter handler and replay the buffer through the original handler as warnings. The XDG_RUNTIME_DIR notice is dropped in both phases, since the operator can do nothing about it. The CLI side needs the same filter. Its report path should also force offscreen whenever QT_QPA_PLATFORM is unset, even if DISPLAY is set, so a dead DISPLAY can't break it.

The tests should run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. With a file argument, they should expect exit code 1 and the exact message for two cases: no DISPLAY, and an unserved display such as :31999. They should also check that stderr holds exactly one line, or is empty when no error is expected. The report command should be checked under both of those environments too.